When a version-1 show is converted, some show settings are quietly changed, and the user only hears about it through scattered log warnings, or not at all. An out-of-range time zone offset becomes UTC, daylight saving is switched off, and a DALI test schedule whose day mode or month week has no version-2 counterpart turns into a default or fallback schedule. These changes should appear in the conversion report, each with its cause and the item it affects, so the user can see what to set again in the new project. Without that, they may rely on settings that no longer hold.

Today projectPropertiesOf converts the time zone offset through convertTimeZoneOffset. That function multiplies the quarter hours by kMinutesPerQuarterHour, logs "Failed to convert time zone offset" when the result falls outside plus or minus kMinutesPerDay, and returns 0. Daylight saving is always disabled, and a warning is logged when daylightSaving[0] and daylightSaving[3] are both nonzero. For DALI, convertDaliTestSchedule takes an index only so the month-week table's convertFor can word its own message, either "a DALI test schedule" or "the show's DALI test schedule N". A day mode above 1 for kinds 2 and 3, and any unknown kind, break out of the switch and leave a default schedule, and nothing at all is said about that. The conversion report, which other parts of the conversion already use, never hears about any of this.

I want these converters to stay free of reporting. The code suggests an alternative: hand the report down into convertDaliTestSchedule. But the index < 0 wording shows it has callers besides the show's own two schedules. Those callers should word their lines for their own items. So I'll have the converters say what happened and let each caller decide what to report. convertTimeZoneOffset gets a bool out-parameter that says whether the offset was kept. convertDaliTestSchedule returns a small ScheduleConversion holding the schedule and two flags, defaulted and monthWeekKept, and it drops the index. The month week goes through the table's keeps, with the fallback used when that fails. The failure text then comes from failureText at the call site.

In this file, projectPropertiesOf and daliPropertiesOf take the ConversionReport. They count each item with madeQuietly and add changed lines with a key and a cause from Causes: key 0 for the show settings, and the schedule index for each DALI schedule. A defaulted schedule's line names the day mode and tells the user to set the schedule again in the new project. The daylight-saving warning becomes a changed line as well. countShowTexts's third-text cause moves from a bare string to Causes::kNoPlaceForThirdText, in line with the other causes. While I'm in the switch, the duplicated kind 2 and 3 arms can fold into one, since only the payload builder and the setter differ.

There are some edge cases. The offset range is inclusive at both ends, so exactly one day each way is kept. week() runs only on paths that need a month week, so monthWeekKept has to start out true in ScheduleConversion; I need to check the header for that default. A defaulted schedule never calls week(), so it never also reports a month-week fallback. The default arm marks the schedule defaulted too, although the reader probably refuses other kinds already. byteA and byteB still come from leading1 and leading2 in every case.

Beyond this file, the header declarations of both converters change. Every other caller of convertDaliTestSchedule and convertTimeZoneOffset needs a look, so that it passes the out-parameter or reads the struct and reports in its own terms. The Causes entries and ReportKind::ShowSettings and ReportKind::DaliTestSchedules have to exist.

Tests should pin down several behaviours. Offsets at and just past plus or minus kMinutesPerDay should come out kept and not kept, with a value of 0 when not kept. Kinds 2 and 3 with day mode 2 should be defaulted. A month week the table lacks should give the fallback with monthWeekKept false. An unknown kind should be defaulted. At the report level, a show with daylight saving set, or with an out-of-range offset, should produce one changed ShowSettings line with the matching cause, and each affected DALI schedule should be keyed by its index.